If the program is closed and then started again right away, the new copy can end without showing any window. The first copy is still shutting down and still holds the single-instance lock. The new copy sees the lock taken, takes itself for a second copy, tries to bring forward a window that is going away, and quits. The user is left with nothing running. A copy started once the first copy's shut-down has begun should take over and show its own window. A copy started while the first is really running should still only restore that first copy.

Today `Startup::run` calls `claimSingleInstance`. If the claim fails, it calls `runAsSecondCopy` and returns 0. `runAsSecondCopy` sets the display name to the closing title and asks the first copy over the socket whether it has a `TFormMain::Title` window. If no answer comes within `SendTimeoutMs`, it just returns. After `application_.run()` ends in `runMessageLoop`, the first copy keeps the server listening through the whole of `deleteGlobals` and beyond. That window is the cause: a later copy connects to a copy that is ending, gets no answer, and gives up.

The fix has two sides. On the first copy, as soon as the message loop returns, I release the lock. That means closing the server, aborting connections still pending, and removing the socket if it is ours. `SingleInstance` gets a `release()` that the destructor also calls. On the later copy, a failed `findWindow` is not enough on its own to take over; a first copy that is merely slow must keep the lock. I only take over when `runningCopyGone()` reports that the connection was closed and a fresh `claim()` succeeds. Then I restore the display name I saved and carry on as the first copy. So `runAsSecondCopy` now returns bool, with true meaning "became the first". `claimSingleInstance` goes on to set up the window finder and dispatcher in that case, and the header changes to match.

Edge cases: a third copy starting after the takeover must see the lock held. If the re-claim races with another newcomer and fails, the copy simply ends. Tests should pin down three things. At the `SingleInstance` level, release leaves a waiting client unanswered, that client sees the copy gone and can claim, and a third copy cannot. Second, a copy started during the first copy's `deleteGlobals` shows its own window. Third, the program started again immediately after closing shows a window.